The app icon tests check an exact detail of the artwork: that an electron covers a specific point on the diagonal at 32, 64 and 256 px, and not at 16 px. The icon is being redrawn, and that placement will probably not hold afterwards, so the test would fail for the wrong reason. The tests should still check what matters at every size: correct dimensions, clear corners, a solid centre and a blue body. They should not depend on where decorative details sit.

The test file has a small `Coverage` helper that reads `At(x, y).A` from a `TLayer`. Two tests use it. `EverySizeIsAnOpaqueAtomOnATransparentSquare` uses it to require that all four corners stay below 0.02 alpha. `ElectronsAppearFromThirtyTwoPixelsUp` computes a point 27/64 of the size out along the diagonal from the centre. At 16 px it expects coverage there below 0.5, and at 32, 64 and 256 px it expects coverage above 0.9. That second test encodes the current electron geometry exactly. Once `MakeAppIcon` draws the atom differently, it no longer describes the icon, and I don't want to simply recompute new magic offsets to match whatever the new artwork happens to be.

So I am dropping the electron test completely. I am not adjusting its constants, because any constant I choose would again just mirror the drawing code. The general test already pins the properties that matter for an icon: square at the requested size, transparent corners, an opaque centre above 0.99 alpha, and a body where B exceeds R. With only one caller left, `Coverage` is a one-line indirection, so I am inlining `icon.At(x, y).A` into the corner check and deleting the helper. The corner threshold of 0.02 and its failure message stay as they are.

`MakeAppIcon` itself changes separately. I still need to confirm that the new drawing keeps the corners clear and the centre solid and blue at every size the loop covers. I also need to confirm that `WritesOneRgbaPngPerSize` is unaffected.